A uniform DMF file is always 172 bytes, yet its header can claim node counts up to the ceiling. Loading such a file, or defining a huge box work, tries to allocate gigabytes and risks exhausting the machine. Grids whose arrays cannot fit in available memory should be refused cleanly as MemoryOver before anything is allocated, leaving the current work untouched.

Today AllocateWork just tries the allocation, and the only guard before it is the node-count ceiling. A grid inside the ceiling can still need far more memory than the system has, and a uniform DMF gives no length to bound it. I want a byte figure up front. WorkBytes will compute nx·ny times BytesPerNode at the data level, plus one double per node of the longer side for the offsets. It returns 0 for negative counts and treats an out-of-range data level as full. WorkHeldBytes will sum the sizes of the buffers the work holds now.

The two callers use these differently. DefineBoxWork reuses or first releases the old buffers, so it checks need minus held, clamped at zero. LoadDmf keeps the old work until the new one is read, so it checks the full need plus a 4·nx row buffer. The header gets the declarations. A test should pin that oversized uniform files come back as MemoryOver with the work unchanged and little growth in peak memory, while a small grid still loads.